Several test suites start the command-line programs under test, gather what they print, wait for a piece of text, and end them afterwards. Each suite does this with its own copy of the code, and the copies have drifted apart. One reads standard error through a signal, another through object properties. One reads the last output once more before giving up and another does not. Ending a program is also done in different ways. I want one shared way to start, read, wait on and end test programs, so every suite behaves the same and a fix made once reaches all of them.

In this suite, start() creates a bare QProcess and appends it to m_Processes. It sets the environment and working directory, then connects readyReadStandardError to a lambda that adds to m_Stderr[p]. waitForOutput() loops with QTest::qWait(20) until the text appears at or after nFrom. When the deadline expires, or the process is no longer running, it makes one final check through output(). That final check processes events and drains standard error, so text written just before the program exits is still caught. cleanup() hands m_Processes to endPrograms() and clears the hash. answersWithoutDisplay() builds its own environment and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY.

The updater suite has nearly the same code with small differences. Its waitForOutput has no offset, and its final check reads only m_Stderr without draining the pipe, so late output can be missed. CCtlRig takes a third approach. It keeps output in the "zyAll" and "zyErrors" properties, reads standard output, and waits with waitForReadyRead(50). CMqttSubscriber ends its process itself: terminate, wait 5000 ms, then kill. These are four variants of one job, and they drift further apart every time one of them is touched.

I want a single owner class for test programs, and each suite holds one instance. It starts a program from a path, arguments, environment and working directory, and it keeps the process. It gathers standard output and standard error separately. It can wait for text in either stream, starting from an offset. endAll() ends everything still running. A static end() for a single process serves CMqttSubscriber, and a static helper for the display-less environment serves both answersWithoutDisplay tests. I could have grown the existing endPrograms header instead. But ending a process is only part of the job, and the capture state belongs with the processes it describes, so one class is the cleaner place.

In this file I keep waitForOutput() and output() as inline forwarders to waitForErrors() and errors(), with the same names and defaults, kWaitMs and nFrom = 0. That way no test body has to change. start() still builds the environment, with offscreen, unattended, XDG paths and LC_ALL, and then hands off to m_Programs.start() with m_pTmp->path(). The updater suite does the same, passing 0 as the offset and keeping its own working-directory fallback. In CCtlRig, waitForOutput() watches standard output, and the header comment changes, because the rig ends whatever is still running. CCtlRig's destructor calls endAll(). The comment on cleanup() promises that programs end as with Ctrl+C within 2 s. I still need to check that endAll() keeps that behaviour and doesn't just kill them.

There are a few edge cases. The offset must apply to the accumulated text, not only to new reads. The final check after exit or timeout must drain the pipe, the way this file's output() did, so the updater suite gains that too. Output from different processes must never mix. The processes must outlive the tests that read them, and be deleted only in endAll(). In CCtlRig, run() reads the pipes directly after the process finishes, so the helper has to avoid consuming that data first. That needs a look before I rely on it.

The existing suites are the main check: they should pass with unchanged bodies. Beyond that, I want a test to pin down that waiting with an offset ignores a match that sits before it. Another should show that a line printed right before the program exits is still found. A third should show that programs a test leaves running are ended by cleanup, so that the updater's lock is released.